Drawing navaid marks is too slow on a map with many navaids. For every mark the code converts logical points through the general device context, searches the map of cached stamps, and works out again whether the painter's target is a plain image that pixels can be written into directly. This happens even when neighbouring navaids use the same stamp and the painter never changes. Marks should draw noticeably faster, with exactly the same pixels as today at every resolution and zoom, because busy frames spend much of their time here.

Today `CircleOutline` takes a `DeviceContext`. It builds a logical rectangle around the centre, passes it through `LPtoDP`, and turns the device corners into a `QRect` with the right and bottom edges left outside. `NavaidMarks::Draw` calls it with `canvas_.Dc()` for every navaid in view. It then calls `StampFor`, which always does a `stamps_.find`, and then `Stamp::CopyTo(painter, point)`. From its comment, `CopyTo` decides on each call whether the painter sits on a plain image or must draw the picture. With thousands of navaids, those three costs are paid again and again for answers that rarely change.

For the conversion, the canvas's `ToDevice` is becoming an inline computation of the map's mode. It uses `MulDiv` of the offset from the window origin by the dpi over 254, plus the viewport origin, with y flipped. I want the marks to use it. The stamp-building path still has only its own `DeviceContext`: `CentreOfOutline` and the outline inside `StampFor` draw onto the stamp's picture in LoMetric with a shifted viewport, so they must keep using that context's `LPtoDP`. So I make `CircleOutline` a template over a conversion callable and pass lambdas at each call. A template keeps the call inlinable, which `std::function` would not. The function converts the two opposite corners as points rather than as a `platform::Rect`. It keeps the min/max step, so the flipped y axis still gives a positive height.

For the lookup, navaids often come in runs with the same pen, text colour, radius and outline size. So I remember the last key and a pointer to its stamp, and return it at once when the key matches. `last_` starts null, so the default-constructed `lastKey_` is never trusted. Pointers into a `std::map` stay valid when other entries are inserted, so caching `&found->second` and the result of `try_emplace` is sound for the life of `stamps_`. `lastKey_ == key` needs `Key` to compare equal; that still needs a look if it does not already.

For the copy, the question "may I write pixels straight into this painter's image" is asked once, in the constructor, through `WritableImage(canvas.Painter())`, and kept in `image_`. `CopyTo` then takes that pointer and falls back to drawing with the painter when it is null. This is only correct if the painter's clip, transform and composition stay as they were while the marks are drawn. I state the clip and transform in the constructor's comment as a condition for callers. Whoever constructs `NavaidMarks` then needs checking that they do not change the painter state mid-run.

Other files move with this. `Stamp::CopyTo` gains the image parameter, and `WritableImage` is declared beside it. `MapCanvas` stores the window and viewport origins and the dpi so that `ToDevice` can stay inline. `NavaidMarks` gains `image_`, `lastKey_` and `last_`. Every caller of `CopyTo` has to be updated.

The key test is that `canvas.ToDevice` gives exactly the device context's `LPtoDP` for many random logical points, including large negative ones, at each test resolution. Any off-by-one in rounding would shift a mark by a pixel. Beyond that, existing drawing tests should still show marks identical to drawing each one through the painter. That covers both the direct-write path and the fallback when the painter is not on a plain image.